The Help dialog's instance-ID block (the ID label with its "Copy ID" button and the timed label reset after copying) is built directly into the dialog's content. That makes it awkward to show the same block anywhere else, such as the Welcome dialog, without copying the logic and its edge cases. The Welcome dialog also keeps its own paragraph-formatting code. The label and button should become one reusable piece that looks and behaves exactly as it does now, and the Help dialog tests should reach them through it.

Right now the Help dialog's content holds `instanceIdLabel` and `copyIdButton` as separate members next to `mcpCard` and `mcpLink`. The copy behaviour lives there too. Clicking puts the ID on the clipboard and swaps the button text, and after a delay the text returns to "Copy ID". It does nothing when no ID has been set. It must also cope with the dialog being closed with Escape, or destroyed outright, before the reset fires. Those rules are subtle. I don't want a second copy of them in another dialog.

I'll move the label and button into one small component that owns the copy-and-reset behaviour, and make that component the dialog's `instanceIdCard` member. Its children become `instanceIdCard.label` and `instanceIdCard.copyButton`. A shared free function would also avoid duplication, but the delayed reset has to know whether its button still exists. That lifetime check sits more naturally in an object that owns the button than in something handed a pair of references. In the same pass I'm pulling the Welcome dialog's hand-built `AttributedString` setup (top-left justification, word wrap, line spacing) into a shared `Paragraph::make`, so both dialogs lay out text the same way. The Welcome dialog's local `makeParagraph` becomes a thin wrapper around it. It also gains an include of the consent store, which probably has to do with what that dialog will show next. I still need to look at how the Welcome dialog will use the card before I settle the component's interface.

Layout must not move. In the narrow body (text width 334, under 420), the card is `Rect (20, c, 334, 88)`. The label sits at `Rect (32, c + 28, 310, 18)` and the button at `Rect (266, c + 56, 76, 24)`. `mcpLink` follows at `Rect (20, c + 96, 190, 24)`. The existing tests check bounds for the label and button widgets themselves, so the component either has to lay them out in those same spots or be positioned so they end up there. I need to confirm which coordinate space `getBounds` reports in once the widgets live inside the new component.

Visibility needs the same care. When nothing is configured, `mcpCard` is empty and the link, the button, the label and `extraLink` are all hidden. If the new component is itself a child component, hiding it alone would leave its children reporting `isVisible()` as true. So either the children are hidden explicitly, or I check how the tests read visibility. The tests ask the children directly, which is the stricter choice, and I'll keep it.

The other code that touches these widgets is the Help dialog itself: `setInstanceId`, the resize and layout code, and the key handling for Escape. All of it needs to go through the card now. I also need to search for any other place that names `copyIdButton` or `instanceIdLabel`.

For the tests, I only change the access paths. Every assertion stays as it is, so the same tests now prove the refactor changed nothing. That covers the tall-card geometry, the visibility rules with and without configuration, and the timed return to "Copy ID" after a click. It covers the reset arriving after Escape, and still settling within the 10000 ms pump window. It covers destruction mid-delay with 1500 ms of pumping afterwards, so the pending reset finds nothing to call into. It covers a click with no ID leaving the text at "Copy ID". And it covers the on-screen clipboard check, where "before" survives a click with no ID and the real ID replaces it once one is set.